Assignment and calendar rows show times and points inconsistently. Points are truncated to whole numbers, so a 2.5-point lab reads "2 pts". Due times follow the locale's short time format, which can include seconds in some locales (the C locale probably among them). Personal events on the same calendar always use a 12-hour "h:mm AP" pattern, even in a 24-hour locale like German. Points should appear exactly as Canvas gives them. Due times and event times should share one locale-aware style that never shows seconds, so rows sitting side by side read the same.

Today the calendar formatting has two separate time functions. `CalendarFormats::eventTime` writes a fixed "h:mm AP" pattern regardless of locale. `CalendarFormats::dueTime` uses `QLocale::ShortFormat`. So a German user sees "5:00 PM" for a club meeting right beside a "23:59" assignment. Under the C locale the short format probably carries seconds, giving something like "23:59:59" for an 11:59:59 PM deadline. The dashboard view model has the same split: `timeText` uses the default locale's short format, and `dueBlockText` builds its own pattern. Points are cut to whole numbers. The current test pins that down ("2 pts" for 2.5), along with blanking of values that don't fit an integer.

The cause is that every call site picks its own format. Patching each one would keep the drift alive. I'd rather have a single helper in Platform, a `TimeText` with `shortTime(time, locale)` and `timeFormat(locale)`, that takes the locale's short time pattern and strips the seconds. In the C locale it falls back to the desktop's "h:mm AP". The calendar then needs only one function, `timeOfDay`, used for both due times and event times. The dashboard's `timeText` calls the same helper. `dueBlockText` formats just the date ("MMM d" or "d MMM", depending on whether the helper's format is 12-hour) and appends that shared time, rather than embedding its own hour pattern. For points, I'll show the value Canvas sends, so 2.5 stays "2.5 pts" and 0.25 stays "0.25 pts". The decimal is written the same way under de_DE, so points don't follow the locale.

Elsewhere, the CalendarRows callers of `eventTime` and `dueTime` have to move to `timeOfDay`. The dashboard rows also gain a `detailText` role that joins points and submission type with no separator when one part is missing. Canvas's "none" type counts as missing, so a row with only points reads "2.5 pts". The dashboard tests need updating for "10.5 pts" and for a due time that matches hour:minute with an optional AM/PM.

This test should stop exercising a bare points formatter and build real rows instead. For en_US, de_DE and C, I'll call `calendarAt` in America/Chicago. The assignment is due at 04:59:59Z, which is 23:59:59 local time. I'll check that `assignmentRow` gives the expected points text and "11:59 PM" or "23:59" with no seconds. For the same locale, `eventRow` for a 17:00–18:30 event should give "5:00 PM – 6:30 PM" or "17:00 – 18:30". I'll include a missing-points case expecting an empty string, and use SCOPED_TRACE so a failure names the locale.